Finding the shape of a data line scans its first 64 bytes in 16-byte steps with SSE2. This holds for every x86-64 processor, even those that could compare 32 bytes at a time. On large files this quick path runs once per line, so it counts toward the total time. I want x86-64 builds made with GCC or Clang to use the wider step when the processor it runs on supports it, with no separate build. The result must be the same on every processor. Tests also need a way to ask for the 16-byte path on purpose, so both paths can be compared on the same machine.

Today `shape` checks that at least `Block` bytes remain. It then calls `marks(line)`, which builds four 64-bit masks for the first 64 bytes: newline, colon, comma and blank. It does this with SSE2 compares, 16 bytes at a time. Everything after that is pure bit work on those masks. It limits the search to the line, finds the colon, and walks to the eighth comma after it. It reads off `comma0` and `comma1`, finds the line end (falling back to `memchr` past the block), and computes `cleanTail`. If any step fails, it falls through to `cut`. Only the gathering of the masks depends on the instruction set.

The cost I want to cut is in `marks`. With AVX2 the same 64 bytes take two 32-byte loads. Each load needs four compares and four movemasks, and the results are shifted into place by 32 bits per half. The masks that come out are bit for bit the same as the SSE2 ones, so the bit logic after them does not change. I plan to add `marksAvx2`, compiled with `__attribute__((target("avx2")))` so the rest of the file keeps its baseline flags. It is guarded by a new `DATALINES_AVX2` macro, defined only when SSE2 is already in use and the compiler is GCC or Clang on x86-64. That is where the target attribute and `__builtin_cpu_supports` exist. The lambda inside it needs the same attribute, or the intrinsics will not inline into it.

The AVX2 code cannot simply call into the shared bit logic, because that logic lives inline inside `shape`. Copying it would create two places to keep in step. Instead I move it out into `quickShape`. It takes the masks as an argument and returns false when the line does not qualify, so `shape` can still fall back to `cut`. `quickShape` is `DATALINES_INLINE`, so it can be inlined into an AVX2-targeted wrapper, `quickShapeAvx2`. The masks are then built and used inside one AVX2 function, with no call across the target boundary in the hot path. Choosing per call is cheap: `haveAvx2` is a static bool set once through `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. I prefer this to ifunc or function pointers because it is simpler and still predicts well.

`shape` gains a `wide` parameter, defaulting to true in the header, so existing callers get the fast path without edits. Passing false forces SSE2, which is what lets a test compare the two paths on AVX2 hardware. When AVX2 is not compiled in, `wide` is simply unused, so I cast it to void. The edge cases are unchanged, because the masks are identical. A colon at bit 63 yields no commas. An eighth comma at bit 63 is rejected. A block with no newline still goes to `memchr`. Both loads stay within the 64 bytes that `end - line >= Block` already guarantees, assuming `Block` is 64 as the masks imply.

The header needs the new signature and a comment explaining `wide`. No other caller has to change, though any code that takes the address of `shape` would probably need a look, since the signature differs now.

The test should feed every placed line through `shape` both with the default and with `wide` false. It should check that every field of `Shape` matches: `length`, `next`, `colon`, `comma0`, `comma1`, `dataLine`, `fields` and `cleanTail`. This only has teeth on a machine with AVX2. Lines placed so that the newline falls at different offsets, including in the upper half of the block, exercise the shift by 32.